When a moved occurrence of a recurring event is removed or matched again, the entry we saved for it keeps no record of the occurrence's original start. Lookup then has to guess that start from the native id, and the guess can fail. The entry should store the original start in an exact form that can be read back reliably, so the right occurrence is found.

Today a moved occurrence is known only by detachedNativeId, which is the series uid plus the start in GMT at second precision. Functions like findOccurrenceToRemove and findEventAndReplacedOccurrence work from that id string alone. I want the entry to also carry the original start under kOccurrenceKey. To do that I need a pair of static helpers. occurrenceText writes the value as UTC ISO with milliseconds. occurrenceOfEntry reads it back and returns an invalid QDateTime when the key is missing, empty, longer than 64 characters, does not parse, or is not in UTC. Older entries never wrote this key, so invalid has to mean "no named start", and callers must fall back to the id.

Alongside this, findOccurrenceToRemove takes the occurrence as a new argument, and findEventAndReplacedOccurrence takes a RecordIdentity instead of a bare id. Their callers, and the code that writes entries, probably still need updating. Tests should check that a value written and then read back gives the same instant, including milliseconds. They should also check that a missing key, garbage text, overly long text and a local-time string all come back invalid.